PDF export writes the cover's pictures straight to a file, with no way to choose what goes into the PDF. Users want to be asked what to export before the save dialog opens, with a sensible choice already selected, so they can export the part they need.

Today the ExportPdf action goes straight to the file dialog, so the existing test only queues chooseFileInNextDialog with the target path, triggers the action and checks the status text "Status: Export Complete..." along with the written target + ".pdf". I am adding a modal question ahead of the file dialog asking what to export. That breaks the test's assumption, because the first modal dialog is now the choice dialog, not the file chooser. I considered having the test drive the choice widgets directly, but this test is about the export result, so it should accept the preselected answer and leave the output unchanged.

So the test uses answerNextModal. Its callback queues the file choice and then accepts the question dialog. Queuing the file choice inside the callback matters, because the file dialog only opens after the question is accepted. If the test queued it up front, it would probably be used up by the question dialog instead. Cancelling the question should abort the export. The preselected option should give the same complete PDF as before. The status and file checks after the trigger stay the same and pin that down. Other tests that trigger ExportPdf probably need the same two-step answer, and that still needs a look.